When a folder flush fails after a file's name was made, renamed, linked or removed, that name's fate is unknown for good. The record check cannot tell this today. It should flag any record that claims a definite place for such a file instead of marking it in doubt.

Right now `record` sorts and dedupes the unflushed list of a `NameStep` and logs it. `syncFolder` cleans the path and does the flush work inline, returning whatever error `enter` or the later steps give. Nothing keeps, per call, which paths had names changed or which folder flushes failed. So the record check has no way to know a name is still in doubt after a failed flush. I'll have `record` note the step's `to` path, and also its `from` path for a `Rename`, against the call number (`calls() - 1`, the call in progress). I'll split `syncFolder` into a thin wrapper that takes the call number, runs a new private `flushFolder`, and keeps the folder and error. Keeping the wrapper means every early return inside the flush still gets recorded, which beats adding bookkeeping at each return.

The checker then looks for the first flush of the same folder after each change to a path. If that flush failed, the name is in doubt, and any record with a definite place is wrong. `recordViolations` needs the model passed in, and its caller must pass it. A test should pin the failed-flush case. It should also show that a later successful flush that comes first still clears the doubt.